A failed POP3 session can leave its message listing behind in the client. If that client is set up again for the next check, the stale listing can be counted a second time and give wrong mail counts. The command-line check and the tray check should prepare a session the same way, dropping any leftover listing. Both should also say "You have mail!" or "No mail." from one shared place.

Right now CheckOnce sets up its TPop3 by hand: it calls pop3.Use(settings.Connection) and then sets pop3.UserName from settings.User. The tray's check cycle probably does the same setup elsewhere. Nothing in this setup clears pop3.Messages. A client that gets reused after a failed session probably still holds the old listing, which says nothing about the mailbox now. I want one PrepareSession next to TCheckSession. It hands over the connection and user, and it clears Messages. That keeps every caller consistent, rather than each caller remembering to clear the list. Use can still raise EEncryptionError before anything is sent, so the order stays the same.

The outcome strings "You have mail!" and "No mail." are typed out here as literals. The tooltip says the same things, so I'll put them in shared constants, kYouHaveMailText and kNoMailText, and use those in RunCheckCommand. A test should check that a session which failed and is then followed by a good one does not count the old listing. It should also check that an empty mailbox reports "No mail.".